The spool refuses an invalid perch id with its own error type, InvalidPerchId, even though the shared id validator already reports the same failure with its own error type. Spool callers should see the validator's error as-is, with the same "invalid perch id" debug text, so there is one representation of the failure instead of two.

Today open_spool calls id_validate::validate_id. When that fails, it throws away the validator's error and builds a spool-local InvalidPerchId from perch_id. That type is one of the alternatives in SpoolError::cause. The Show visitor in debug_text formats it as "invalid perch id " followed by the quoted id. So the spool and the validator each define a type for the same failure, and any caller that checks for an invalid id has to know which type it gets. I want to remove InvalidPerchId and put id_validate::InvalidId in the variant instead. The formatting then moves to a debug_text overload in id_validate that produces the same text, so the spool visitor only forwards to it.

Both ways of building the error give the same value, because the validator also stores the id as a std::string. That includes the embedded-NUL and empty cases. The header has to include id_validate.h, and the comment on SpoolError needs to describe the refusal instead. The existing refusal test should switch to InvalidId and keep checking open_spool and spool_message for "../x", "a/b", "", ".." and the id with a NUL inside. It should check that the stored id compares equal to the rejected id. A check on the debug text would also be worth adding.